When a long playback run is asked for its status, it should report how many GPU resources, shader passes and framebuffers are currently alive. That lets leaks show up while the demo runs. Shader passes are not counted yet, so the status line cannot report them.

The ShaderPass constructor only creates the program pipeline with glCreateProgramPipelines. The destructor deletes the shader programs and the constant buffers. Nothing records how many passes exist, so a live-object count has nothing to read for passes. The main loop's status line prints passes alongside resources and framebuffers. Resources are getting the same bookkeeping in CreateResource and DestroyResource.

I will call detail::CountShaderPass(1) in the constructor, after the pipeline is created, and CountShaderPass(-1) at the start of the destructor. That pairs the two calls one-to-one with the object's lifetime, whatever path destroys it. Counting in the constructor and destructor is better than counting at the places that create passes, because those places may be spread out and some of them could be missed.

This needs the header that declares these functions to be included. A test should create and destroy a few passes and check that the reported count goes back to its starting value. I should also check how framebuffers are counted, to make sure all three numbers come from the same place.